Every call path that reaches `table_at` builds a zero-filled fallback table, even when the embedded attribute weights are the expected size and the fallback is never used. This lookup runs at load time in every process, so the allocation is wasted work. The fallback should only be built when the weights are actually malformed.

Right now `table_at` declares two function-local statics. One is `bytes`, the embedded weights. The other is `zeros`, a vector of `kAttributeTableSize` zero bytes. Because `zeros` comes before the size check, the first call always builds and heap-allocates it. In the normal case, where `bytes.size` equals `kTableCount * kAttributeTableSize`, we return a pointer into `bytes.data` and never touch `zeros`. Since this code runs at load time in every process, every process pays for a buffer it almost never needs.

I'll move the `zeros` static inside the mismatch branch. A block-scoped static is only initialized the first time control passes through its declaration, so it still gets built at most once and stays thread-safe. The pointer it returns stays valid for the life of the program.

This changes nothing about what callers see. Valid data still yields `bytes.data + i * kAttributeTableSize`, and bad data still yields an all-zero table of the right length. I'll add a short comment explaining why the fallback sits inside the branch, so nobody hoists it back up. A test could check that a mismatched size still returns all zeros and that the valid path returns the right offsets.